When a terminology file is written over in place and the database is refreshed, reads can still be served bytes buffered from before the refresh. A query can then return rows from the wrong table, such as an old copy, instead of the new file's table or an error. Every page read after a refresh should come from the file as it is now and be checked.

Today the constructor wraps libmdb's stream once and hands that same stream back to libmdb for good. refresh() resets cur_pg and calls begin(), which clears the page log and the error flag. It does not clear stdio's buffer, so libmdb can get old bytes without readFunction seeing them. Those bytes are never logged or hashed, so unchanged() cannot catch them. Seeking to drop the buffer depends on stdio details. It is simpler for begin() to close the old stream and return a new one, with m_position reset to 0.

With several streams, closing one must no longer close the original file. PageStream should own that file, taking it from libmdb with std::exchange and closing it in its destructor. closeFunction then only forgets m_stream. Since begin() closes the stream libmdb holds, refresh() clears m_mdb->f->stream first so that pointer never dangles. A test should overwrite the file with one whose first table takes WHOART's page and check that the reader returns that file's own table or an error.